The test helper that builds GIF bytes can only make one shape of file: a four-colour global table and frames that each cover the whole screen. That is too little to test GIF handling properly. We need tests for frames placed at an offset inside the screen, frames with their own colour table, files with no global table, interlaced frames, transparency, a chosen background index, and colour tables of other sizes. We also need exact, predictable byte layouts so a test can cut a file short or corrupt its image data at a known spot. Existing tests that use the simple form must keep producing the same bytes.

Today `gifFile(w, h, table, frames)` writes its own GIF89a header. It has a fixed 0x81 flags byte, so the global table is always 4 entries, and the background index and aspect are zero. Each frame then gets an image descriptor at (0,0) with the full screen size and a zero flags byte, followed by `gifLzw` of the frame's indexes. There is no way to place a frame elsewhere, give it a local table, interlace it, or add a graphic control extension. A GIF reader that handles those features cannot be tested with what this helper produces, and the byte offsets inside the file cannot be reasoned about beyond this one layout.

I want one general builder, with the old signature kept as a thin wrapper over it. Frame properties travel together, so I'll bundle them in a small `GifFrame` struct. It holds the indexes, a place rectangle, a local table, an interlaced flag and a transparent index. Every field except the indexes has a default, so the common case stays a one-argument construction. An empty place means the frame covers the whole screen. -1 means no transparency, and in that case the graphic control extension is left out entirely, not written with the flag cleared. Then a frame with no options produces exactly the bytes the old code did.

Both global and local tables need the same encoding, so I'll factor out `gifColourTable`. It finds the smallest size code whose table (2 << code) holds the colours, which gives at least 2 entries, and pads with black. An empty list still yields a 2-entry table. The caller checks `isEmpty()` both for the 0x80 flag bit and for whether to append the table at all, so an empty global or local list means no table in the file. Interlacing only changes the order rows are stored in. The frame keeps its indexes top to bottom, and the builder reorders them through the four passes (start 0 step 8, 4 step 8, 2 step 4, 1 step 2) using the place's width and height. The tests then describe the picture, not the storage order.

To make sure the old wrapper keeps its output, I check the flags byte. A 4-entry table gives code 1, so the flags are 0x80|1, the same 0x81. The background stays 0. Frames have no extension, no local table and no interlace bit, so their descriptor flag is 0 as before. I'll resize a copy of the caller's table to 4 entries. Shorter tables get zero padding as they used to, and longer ones are cut to 4, again matching the old loop.

The new form also fixes where things sit in the file, and tests can rely on that. With a 2-colour global table the image data starts right after 13 header bytes, 6 table bytes, the 10-byte descriptor, and the two bytes that follow it (the LZW code size and the first sub-block length). The upload test uses exactly those offsets. It cuts a file before its first row and overwrites the first code byte to put an undefined code after a clear code, so it can check the two different damage messages. The `<QRect>` and `<utility>` includes are needed for the place and for `std::pair` and `std::move`.

For verification, the existing GIF tests should still pass unchanged, since they go through the wrapper. The new truncated and bad-code rows pin the byte offsets. It would also be worth adding cases that decode an offset frame, a local-table frame, an interlaced frame and a transparent frame. Those would show the builder and the reader agree on placement and row order.